The session memo for the closing tokens of an open pattern string remembers only one string state at a time. A search pattern moves between a few states from one character to the next: a letter, a space, part of a word. Each new state therefore pushes out the one before it, and nearly every mask walks the closing suffixes again. The memo should keep the several states met most recently, within half the memo's byte budget. The tokens and budget units it hands back must match the walk exactly, so that masks come out the same, only faster.

Today `PatternClosingMemo` is a single slot. It holds the key (table fingerprint, frames, `opened`, node, state), the units charged, and `taken`, a full copy of the mask's bytes. A `seen` flag marks a key met once with nothing kept, and `kept` marks a key that can be served. When the next mask lands on a different state, the slot is overwritten. A pattern that cycles between two or three states never gets a second visit to the same key while it is still stored, so the memo rarely pays off. That is the cause.

I will split the key and its payload into an entry type and make the memo hold up to a fixed number of entries, with a `next` cursor that picks which entry a new state replaces once all are in use. Keeping a whole mask copy per entry would multiply the bytes by the entry count. Instead each entry stores its tokens as 32-bit ids, which are sparse for closing tokens. A helper in the implementation will scan the mask's bytes eight at a time, collect the set bits in ascending order, and give up if the ids would pass the byte cap or an id does not fit in 32 bits. Memory is then bounded by the ids under about half the memo's bytes, plus one shared `taken` buffer used while a mask is kept. An entry whose `kept` is false means the state was met once. I will reserve `entries` once when the memo is made, because the mask code holds a pointer into that vector and it must never reallocate. If that reserve fails, the session simply goes without a memo. Callers that built a memo key now build an entry instead.

Tests should cover several cases. A pattern that alternates states should hit the memo on the second pass of each state. Masks and units must be byte-identical to the uncached walk, including the case where the budget cannot pay the stored units and the walk must fail at the same point. A state whose ids pass the byte cap should stay unkept. Once the memo is full, the oldest-replaced entry should give way in cursor order.